The Trends window cannot be translated. Its title, accessible names, chart titles, the "Copy" action, the bar set name, the hover texts and the table headers are all fixed English strings. Month names in the chart axes, hover texts and table come from code that has nothing to do with the UI language. Counts are shown without locale grouping, and "searches" is always plural. The rest of the statistics UI is gaining translations, and this window should follow: every visible string should go through the translation system, with proper plurals and locale-formatted numbers.

Right now TrendsWindow builds all of its visible text with QStringLiteral. That covers the window title and accessible name "Trends", the two chart titles passed to makeChartView, the table's accessible name, the "Copy" action, the hovered label's accessible name, the "Searches" bar set and header, and the "Month" header. None of these reach lupdate. The month titles come from StatisticsMonth::title() in monthTitles and fillTable. shortMonthTitles builds its own text as MonthName(month.month).left(3) plus the year, which is why the file includes core/MonthlyFiles.h. Those names belong to core code, so a translator cannot touch them. Cutting to three characters is also an English rule, and it can split a word badly in other languages.

The plan is to wrap each string in tr() and to take month titles from a UI-side header, ui/MonthTitles.h, with monthTitle and shortMonthTitle. MonthBar and KeywordHistoryPanel are moving to the same helpers, so all three places show the same translated month. Putting translation into StatisticsMonth::title() would drag Qt's translation context into core code. That code probably also feeds file names or exports, where a translated month would be wrong. Keeping presentation in the UI layer is cleaner. Once shortMonthTitles no longer calls MonthName, the MonthlyFiles include can go. I still need to check that nothing else in the file depends on it.

"Searches" appears twice: as the bar set name and as a table header. I give both the disambiguation "the number of searches", so they share one translation and are kept apart from any verb sense elsewhere.

The bar hover text becomes tr("%1: %Ln searches", nullptr, n). The plural form comes from the translation file, and %Ln formats the count with the locale's digit grouping. tr() takes an int for the plural count, but searches are qint64, so I cast with int(...). Monthly counts should never get near the int limit, though the cast is worth keeping in mind. After tr() resolves %Ln, .arg(titles[index]) fills %1.

The keyword hover text becomes tr("%1, %2: %L3"). Here I don't pluralise, because that would mean rewording the text. %L3 still gives locale grouping. The arg order stays keyword, then month title, then count, matching what it was. For both strings I add //: translator comments explaining the placeholders and giving "December 2026" as the month example. The one-statement if/else branches get braces, because a comment line inside an unbraced branch reads poorly.

The table cells still use QString::number for the counts, so they keep C-locale formatting. That is acceptable for a table people copy from, but it is inconsistent with the hover texts and worth a second look. The hovered label's placeholder " " and the object names stay literal, as they should.

Tests should pin down several things. Under the default locale with no translator, the window title, chart titles, headers and hover texts should read exactly as before, except that a count of 1 may now render as "1 searches" unless an English plural file exists. I want to check that case deliberately. The month column and axis categories should match monthTitle and shortMonthTitle for the same months, consistent with MonthBar's selector. A count above 999 in a hover should show grouping under a locale that groups digits.